The network layer only fetches when asked, so the next page and the picture on it are downloaded only when the reader actually turns to them, and that wait is visible. I want to be able to tell it ahead of time which page comes next, plus a way to work out that page's picture address from its body. It should fetch both in the background. The next requests for exactly those two addresses should get the stored results, including any failure. Asking for anything else first should drop them. Destroying the object must not wait for a fetch that is still running.

Today QtNetwork::openUrl fetches synchronously on demand. If the server stops sending for longer than the idle timeout, it raises a PlatformError whose description says no answer came for that many seconds. The test fixture has a local QTcpServer that reads each request and answers based on the whole request target, and it keeps only the last raw request in lastRequest. That is enough to check single fetches. It cannot show how many requests reached the server or in what order, and that is exactly what fetching ahead changes.

The need is latency. The caller usually knows the next page's address before the user asks for it. The picture address can only be known once that page's body has arrived, so the caller passes a small function that maps the body to the picture address. An empty result means there is no picture to fetch. I am keeping the ahead-fetched results tied to exact addresses and consuming them in turn, not building a general cache. This bounds memory to one page and one picture. It also keeps the meaning simple: if the caller's first request is for something else, the guess was wrong and both results are thrown away. If a different picture address is asked for after the page, only the picture is dropped. A failure is stored just like a body, so the error surfaces at the moment the caller asks, as it would have without fetching ahead.

Edge cases I want pinned down are these. The body-to-address function returns nothing, so only one request goes out, and the later picture request goes to the server normally. The page itself fails, so no picture request is ever made. The object is destroyed while a fetch is still stalled. In that last case the destructor has to abort the in-flight transfer rather than block until the idle timeout, which is why that row uses a long timeout and checks that destruction finishes within a few seconds. Probably the background fetch needs its own connection handling in QtNetwork, and the error path needs a look so that a stored PlatformError is rethrown intact.

The fixture has to change too. It needs a list of every target asked, in order, cleared per test. It also needs to answer by path only, ignoring the query. That way "/hops/0?page", "/hops/0?image", "/hops/0?other" and "/hops/0?zoom" are distinct addresses to the network layer but all produce the same "arrived" body, and the stalling "/half" path is reused for failures.

The test should be data-driven. Each row gives the page, the picture the page yields, the addresses then fetched, and the full sequence the server saw. It first waits until the ahead requests have arrived, which is one request if the page fails or yields no picture and two otherwise. It then checks each fetch returns "arrived" or fails with the 0.3-second message. Finally it compares the server log, which proves whether a result was reused or refetched.